The settings table knows every setting's key path and value name, but only the file-local loading code can use that to reach the store. The new Preferences dialog needs to read and write single settings as well, such as its hidden load and saving what the user picks. Without a shared way to do that, it would have to spell out registry keys and value names again. Reading and writing one setting should be something the table entry itself can do.

Right now an anonymous-namespace helper, read(entry, current), calls TCorvaneRegistry::ReadValue under HKEY_CURRENT_USER. It uses entry.keyPath() and the Latin-1 value name, with the current field value as the fallback. The four readInto overloads for bool, quint32, qint32 and QString use it. Colours pass through int because DWORDs come back signed. Nothing writes through an entry at all. The dialog code is about to find a field's row with a pointer-to-member lookup over settingsTable(), and then it needs to act on that row. The helper is private to this file, so the dialog can't use it.

My plan is to give SettingEntry const members: read(Default), which wraps ReadValue, and write(Value), which wraps WriteValue, both on HKEY_CURRENT_USER. I'll drop the free helper and have readInto call entry.read. The header declaration needs adding. The int round-trip for colours stays in readInto, so the store sees the same types as before. A missing value should still return the default unchanged. The existing load tests should pin this down, for example that the stored AppMaxi and Author are picked up and that BGCol falls back to 0xFFFFFF. A write followed by a read through the same entry should hit the same key and value name that a plain ReadValue finds.